The little-endian byte helpers (`Bytes`, `put16`, `put32`, `putFloat`) and the nested chunk writer with its null-terminated string helper are copied by hand into several places: this asset-writing tool and the shared test helpers. Any fix has to be made in each copy, and the copies can drift apart. There should be one shared definition that every writer and test builds on.

Right now this file defines its own `Bytes` alias, `put16`, `put32` and `putFloat` in its anonymous namespace. Further down, next to the beach-ball writer, it has a `Chunk` struct whose `bytes()` writes the id as 16 bits and a 32-bit length of payload plus children plus the 6-byte header, followed by a `cString` helper. The test helper header carries near-identical copies of all of this, with its string helper named `str` instead. Since both sides already need the same little-endian layout and the same chunk framing, the right move is a single `byte_writer.h` that both include, not keeping the copies in sync by hand.

I delete the local definitions here and include the shared header. The beach-ball code keeps calling `Chunk`, `put*` and the string helper, so the shared header has to provide `Chunk` with the same framing and a string helper under whichever name this code uses. The test side uses `str`, so the two call sites probably need to settle on one name. The local copies sat in an anonymous namespace, so I need to watch for clashes if the header defines them at namespace scope. The test header is also getting shared height-map helpers at the same time. The generated files should come out byte-for-byte the same as before.